A send that waits for its bytes to leave can hang the program forever when the router stops reading. Only sends that expect a reply have a time limit today. Any waiting send should end at the proxy's wait limit and report the reason, so an unresponsive router cannot hold the process.

Today sendRecord gives a handler that has no time limit of its own (getTimeLimit below zero) a temporary limit only when a reply is expected. That limit is taken from replyWaitLimitMs, and the handler's own value is restored after sendNamed returns. A send with wait set and no reply pointer is not covered. If the router reads nothing, the outgoing queue fills, and that send blocks with no bound. The fix is to apply the same bounding to any waiting send, so the condition becomes reply or wait.

The virtual also needs a new name, sendWaitLimitMs, with a comment saying it covers both cases: waiting for the bytes to leave and waiting for the reply. The proxy's override has to be renamed along with it. Rather than adding a second hook, I keep one limit, because the proxy already has a single waitLimitMs. A handler that has its own limit is still left untouched.

For the test, I fill the queue with large log messages against a router that never reads, then send a request with wait set. It should return briefly with code 7 and the sendMessage timeout text.